Several facts about each output format live outside the format catalogue. Which formats are sound-only, and which rows head the format list, are kept as separate lists of caption strings that must match the catalogue word for word. Choosing and running the right settings filler also goes through a set of callbacks in the catalogue code, while some fillers look the format up again by its caption. Each format's facts should be stated once, on its catalogue entry. The fillers should work from the chosen entry. A caption edit should never silently change behaviour.

Today the sound-only question is answered by `IsAudioOnlyCaption`, a string search in a separate header's list. `FillGeneric` asks it about the combo box text, and `FillModern` runs `FindEntry` on that text again, returning early if the lookup fails. The list's leading rows come from `kOriginalFormats`, a hand-written array of captions plus the separator. `IsOriginalRow` keeps those captions out of the grouped sections. `RunOutputFiller` switches on `entry->filler` and calls one of four `std::function`s with a row number. The cause of the fragility is the same everywhere: the caption string is the key, so any drift between lists and catalogue goes unnoticed.

I want the catalogue entry to carry these facts directly: an audio-only query on the entry, and the original-row position of each entry, with a sentinel for entries that are not listed first. `FormatRows` then starts from `kOriginalFormatRows` copies of `kFormatSeparator` and lets entries claim their slots. A slot nobody claims stays a separator, so the list-order tests must still confirm that the leading rows come out exactly as before. I could keep the callback struct, but it makes the catalogue know about filling and passes a row it has no use for. Dispatch belongs next to the fillers, with the entry handed to them. `FillGeneric` and `FillModern` take the entry, and `FillModern` loses its re-lookup. `FillThreeGP` and `FillApple` differ only in sound: bit-rate parser, encoder, and forced mono for 3GP. I fold them into one handheld filler. Apple still takes the box's channels.

Edge cases: nothing listed yet, a null entry, and an entry whose filler is None (entry 2) must all return None and leave the options record untouched. The `AudioOnlyFormats.h` includes go wherever they appear.

In this file, the audio-only test checks the entry's own answer against the expected eleven captions. The filler test shrinks to a table check that each listed entry names its kind of filler. The running behaviour is pinned in the fillers' tests. Those cover the None paths with an unchanged `VideoCodec` and `ExtOptions`, and confirm that after filling the list and selecting, FLV runs Generic and writes "flv".